The "Shift +" check box caption gets cut off in its 49-pixel box. This happens because Qt's "Windows" style leaves 6 pixels between the check mark and its caption, while the window was laid out for 4. Every check and radio caption, button text and group title should show in full. The tests should measure sizes with the same font and style the program uses.

Right now RunLumora sets the application font from WindowFont() itself. It also creates the "Windows" style from QStyleFactory and installs it only if creation succeeds. That style draws the classic look the window was laid out for: captions on the frame line, etched frames, 13-pixel check marks. But its label spacing after check marks and radio marks is 6 pixels. The layout assumed 4, so a caption like "Shift +" loses its ink at the right edge. I'll wrap the Windows style in a QProxyStyle that returns 4 for PM_CheckBoxLabelSpacing and PM_RadioButtonLabelSpacing and defers every other metric. Subclassing it keeps everything else the style draws. I'm not resizing individual controls, because the metric is the actual cause.

The font and style setup moves into a shared ApplyApplicationLook() in appearance. It is declared in the header and called from RunLumora. The test main calls it too, because otherwise the tests would measure sizes with the offscreen default style and the numbers wouldn't match what the user sees. The proxy is built straight from QStyleFactory::create, so the old null check goes away. Whether create can return null for "Windows" on every target still needs a look. The layout test should check the following for each control: a checkable button's tightBoundingRect fits inside SE_CheckBoxContents or SE_RadioButtonContents (ink, not advance, so a trailing "+" counts correctly), push-button text plus a margin fits the button width, and a group title plus a margin fits the frame.